Before the first rows arrive, a record-version fetch of packed texts costs an extra round trip, because the rows' attachment prepares the packing block only to check how it is described. That wait should go. The texts' own attachment should be the one to notice a block its server refuses, or describes otherwise than promised. In that case the fetch should carry on quietly, each row reading its blob, with no error.

Today, by record version, takePacked prepares both q.rows and q.texts on the rows' attachment and checks them together through describesPackedTexts. The texts are only described there, never run, so the second prepare is a wasted round trip before the first rows. PackedTextFetch::read on its own attachment then calls Statement::prepare on the block, executes it and reads the rows. It trusts the block blindly. A refusal there would surface as a failure in the catch. I will split the check into describesPackedRows and describesPackingBlock. By place the block is still prepared and checked in the rows' transaction. By record version only the rows statement is checked there.

On the texts' attachment I will add a small helper that prepares the block and returns it only if describesPackingBlock accepts its columns. It swallows a DatabaseError unless the connection was lost or the error carries isc_cancelled. Those must still reach the existing catch and abandonIfLost. With no block, read simply skips reading, so take yields nothing and each row falls back to its blob. The FetchPlan and start comments should say this. A test should start PackedTextFetch with a missing table and with a wrongly shaped select. It should expect take to return nullopt without throwing, and the attachment to close afterwards.